The reliability sequence that feeds null pointers to the plug-in checks only one null call per step, picked by the input byte. The parameter and skin checks run in only one of five choices, and only when an instance exists. The reference count is read on the module even when the call went through another interface of the instance. So a step rarely covers the full set of null-pointer answers in the state the instances are in at that moment. Every step should check all of them: the right result, null through each given out pointer, no size change, and an unchanged reference count on the object the calls went through.

Today passNulls takes an optional instance and a choice byte. It AddRefs either the factory or moduleOf the instance, then switches on choice modulo 4, or modulo 5 when there is an instance. Cases 0 to 2 give createInstance a null class id, a null interface id or a null out pointer. Case 3 passes nulls to QueryInterface, through the factory or through instance->interfaces[choice / 8 % 4]. The default case, reachable only with an instance, runs the findParameter, getParameterName, getParameterByTag, getView and skin calls. A small nulled lambda checks and resets the shared `out` after each call that was given it. The count is released on the same `counted` object at the end.

The weakness is coverage per step. The sequence drives instances through many states, but each passNulls call checks one slice of the null handling, and the owner and skin slice comes up in a fifth of the steps with an instance. The reference check also reads the module's count while case 3 may query a different interface, so the count it compares is not necessarily that of the object the calls went through.

I want every step to run the whole set. I pick `through` first: the factory when there is no instance, otherwise instance->interfaces[choice % 4]. I AddRef and Release that same object, so the count I compare belongs to what was called. Every step then runs both QueryInterface null cases and both createInstance null cases. The two null ids for createInstance are folded into one call, and bit 0x10 of the choice picks which id is null, the class id or the interface id. That bit is independent of the low two bits used for the interface index, so the byte still varies both. When an instance exists, the owner and skin calls are added as before, including the untouchedSize check on the skin size.

I also drop the reused `void* out` with casts to ParameterInterface** and UnknownInterface**. findParameter and getView get their own typed locals, `found` and `view`, each preset to point at itself so a null result is visible. createInstance gets its own `created`. This removes the nulled lambda and the reset dance, and the type of each out pointer matches its parameter.

I considered keeping separate expect messages per group, as the switch did. But the call index no longer exists, and one conjunction is simpler: short-circuit stops at the first wrong answer and never calls further with broken state. The cost is a less specific message, "a null pointer was not answered"; the reference count keeps its own expect. I also have to check that every instance in this harness really carries four entries in `interfaces`, since the index now comes straight from choice % 4. And I should make sure that AddRef through a non-primary interface is meaningful for how this plug-in counts references; I expect it is shared or per interface, and either way Release should return before - 1.

A test run of the sequence should pin down these behaviours. resultInvalidArgument for a null id or null out in QueryInterface and createInstance. resultFalse with null written back for a null name in findParameter and getView. resultInvalidArgument for missing out pointers. resultFalse on the nameless skin calls with the size left at untouchedSize. And the count on `through` back where it was, with and without an instance, for each of the four interfaces and both settings of the 0x10 bit.